The convert-job tests contain inline code that blanks a PDF's /CreationDate and /ID so that two saves can be compared byte for byte. Other tests need the same comparison. That logic should live in the shared test-support helpers so every test normalizes these fields the same way.

Right now RunWithJobs reads the output PDF into run.Pdf. It then looks for "/CreationDate (D:" and "/ID [<". After each key it overwrites every character with '0' up to the next ')' or ']', but it skips '<', '>' and spaces. Because the length stays the same, every offset in the xref stays valid. The logic is simple, but other tests that compare saved documents probably want it too, and copying it around invites drift. I'll move it into the testsupport header as an inline function, BlankIdAndDate. It takes the string by value and returns the blanked copy, next to the other helpers such as QpdfProblems.

In the header I'll use std::char_traits<char>::length instead of std::strlen, so the helper doesn't depend on <cstring> being included there. Behavior stays the same: only the first occurrence of each key is blanked, and a missing key is skipped. In this file I add the using declaration and call the helper in RunWithJobs. The existing job tests already pin down that the comparison still holds.